The 255-byte cap on exception text in error messages is defined separately, in an anonymous namespace, in several source files, including the recordset failure reporter. If the limit changes, every copy has to be edited by hand. It should come from one shared definition, so every error dialog truncates the same way.

In this file, CKXNewRecSet::ReportFailure catches std::bad_alloc, builds the "ERROR <verb> recordset in Qir Database" text and appends e.what() cut by platform::TruncateUtf8 to a file-local kExceptionMessageMax of 255. The language-database opener and CQirGestioneUtility::BuildExceptionText each define the same 255 in their own anonymous namespaces. CTrelvoGlobals already holds the analysis program's process-wide values, so I'll add a static constexpr std::size_t kExceptionMessageMax there, with <cstddef> in its header, and drop the local copies. A new shared utility header would also work, but the existing globals class is the natural home.

Here that means including analysis/foundations/TrelvoGlobals.h and qualifying the call as CTrelvoGlobals::kExceptionMessageMax. The value stays 255 and TruncateUtf8 still does the cutting, so the dialog text should be unchanged. A test could feed an over-long what() through one of these paths and check that the cause is still cut at the same limit. The other files that held copies need the same edit.